The benchmark that fills a school with 100,000 generated pupils keeps both its data generator and its small timing helpers to itself. Other benchmarks, such as one that measures the server engine, need the same pupils and the same way of timing and taking medians. Copying this code into each benchmark lets the data and measurements drift apart, so their numbers stop being comparable. The generator and the timing helpers should be shared by every benchmark, and this benchmark should produce the same data and report it the same way it does today.

Today `generate` opens the file with `create` set and creates the student table from `StudentTableSchema()` with a fixed description. It seeds a `QRandomGenerator` with 4711 and inserts `kPupils` rows inside one `TKVTransaction` using a prepared seventeen-parameter INSERT, then commits. Each row gets random names from the name tables, a school year from 2010 onward, level 3 or 4, 320 random grade bytes, and school-form fields only when the level is 4. Next to it sit `timed`, which wraps a step in a `QElapsedTimer`, and `median`, which sorts a copy and takes the middle element. All of this is private to this file.

Work on the server engine needs benchmarks that fill a school the same way. That engine is gaining change announcements and indexes that carry the row key, and a server benchmark needs data shaped exactly like this one's so that file and server timings can be set side by side. The fixed seed keeps names, years and levels repeatable. Only a single shared copy of the generator keeps that true across benchmarks. A second copy would have its own seed, its own field choices and its own bugs.

So I move the body of `generate` after `Open` into a shared generator in a new benchmark header. It takes the database and the pupil count and does everything from creating the table through the commit. `generate` shrinks to opening the file and calling it with `kPupils`. `timed` and `median` move to a second shared header, because every benchmark times steps and takes medians. `report` stays here, since it writes to this file's `out` stream and carries its own column widths and target check. Keeping the count as a parameter lets a server benchmark choose a smaller school without forking the generator.

Some points need care. The generator must still create the table itself, with the same description, because the caller now only opens the database. For use against a server, I still need to check that `CreateTable` and the numbered `?1`… parameters behave the same on that engine's dialect. The IDs come from `QUuid::createUuid`, not from the seeded generator, so they already differ between runs. That stays as it is. After the move, some includes here may have no users left, such as the elapsed timer, the random generator, `<functional>` and `<algorithm>`. I need to check that and trim them. `KVBenchNames.h` probably moves with the generator's needs, but I keep it included here until I confirm nothing else uses it.

To verify, the benchmark should build and run as before. The generated file should hold `kPupils` rows, and the reported insert times should stay near their earlier level, since the work is the same. A quick check that two runs give the same names and levels in row order would confirm the seed still governs the data after the move.